The tests for numeric field checks are spread across per-window test files, and each one runs on placeholder captions and the fixture's own sponsor limits. A message such as "[OutOfBoundsTitle]: Part: 0 to 100" shows which key was chosen, but not what a user actually reads. The same repair cases are also written again for each window.

Field checking should be covered in one place, on the shipped data files and real captions. The detail dialog's tests should then keep only what belongs to the dialog: OK hands the typed times repeated to one analysis, while Cancel and Escape put back what the dialog showed and run nothing.

The detail dialog tests currently repeat checks that are not about the dialog. `aPartIsRepairedWhenLeftAndBeforeOk` types bad values into `txtDividends` through both the Advanced and Custom routes and compares exact placeholder messages. `aSpinnerClickPastTheEndIsRepaired` clicks past the end of the deferred capital gains field. `timesRepeatedPastEightyYearsIsResetWithTheMessage` walks the repeats limit against a savings period of 20. `theSavingsPeriodCheckReadsTheDialogsTimesRepeated` checks that a period of 30 with 3 repeats resets the repeats. The first three assert messages built from bracketed caption keys and the fixture's limits. That tells me a key was picked, not that the wording and the range a user sees are right.

The field table being built now types into every numeric field of every window, including advanced and custom, on the shipped Config.dat and captions. It matches a fragment of the real message, such as "between 0% and 99%". Its limits differ from the fixture's. Shipped returns go up to 20 and loan rates start at 1, where the fixture used 25 and 2. So the old exact-string cases would not carry over as they are; they belong in that table. Keeping both copies would mean two sets of limits to maintain and two sources of truth for the same repair.

Before deleting these four tests I need to confirm the table holds the equivalent rows. That means dividends left and entered past 100 and the deferred capital gains field spun past it, including "1e308" and "-1e308". It also means the times repeated field with its 80-year interplay. The savings period rule that resets the repeats is the subtle one. I am also dropping the program test that switches back to the term loan to repair repeats beyond 80 years. So the 80-year rule probably needs a row or a chain test elsewhere, and I still need to check that one exists.

What stays here is the dialog's own contract. I am folding the cancel test into one loop over "OK", "Cancel" and "Escape". Each pass opens on strategy 1 with a saved times repeated of 2, types "5" and leaves the field. It then clicks OK or Cancel, or sends Escape to the field itself. The branch keys on the first letter, which is unambiguous for the three names.

In every pass the dialog must close and the model breakdown must stay at 70, 25, 5, 0. With OK, the field keeps "5", the current inputs read 5, and exactly one analysis runs with timesRepeated 5. With Cancel or Escape, the field goes back to "2", the inputs stay at 2, and no analysis runs. I am dropping the direct `savedTimesLoanRepeated()` check and the "5 after leaving" check, because the outcomes of the three paths cover them. Escape on the field is worth keeping as its own case. It must reach the dialog's reject path and not be swallowed by the line edit.

The test should pin down that OK counts as exactly one run and never zero or two. It should also pin down that the breakdown is untouched even on OK, since only the repeats were edited. And it should pin down that Cancel and Escape behave the same. The loop re-opens the window each pass, so the run count starts fresh. I need to confirm `openOn` resets `runner.runs`; otherwise the expected counts of 1 and 0 would drift across passes.